Writing escaped text is slower than it needs to be. Each string is scanned twice: once to measure its escaped length and once to copy it. Large documents with long text and attribute values should be written in a single pass, with the same output and the same false result when room runs out.

Today `writeEscaped` calls `EscapedLength` over the whole input, reserves that total, then has `putEscaped` walk the same bytes again to emit them. For big texts this doubles the scanning work. Instead I scan forward to the next byte whose `kEscape.length` entry is nonzero and reserve just that run plus the escape form. I copy the run with `put`, emit `kEscape.form[c]`, and continue after the escaped byte. Plain runs still go out as single copies, so this costs fewer passes but more calls to `reserve`. I leave `putEscaped` alone because other paths may still use it.

Edge cases: empty input reserves zero and returns true, and an escape at the very end loops once more with an empty run. `c` is only used when `end < n`. One behaviour changes. A failed `reserve` can now leave earlier runs already written, where before nothing was written, so the callers' handling of false still needs a look. Tests should compare output against `putEscaped` for plain, all-escaped, leading, trailing, adjacent-escape and empty strings, plus a failing reserve.